The database engine keeps its own private list of generic error codes, separate from the one the run time uses for its error objects. The same code can drift between the two lists, and callers have to map one onto the other. The engine should raise the run time's own generic codes directly, so there is a single source for them. In the same pass, opening a work area under an alias that another work area already holds should report the run time's duplicate-alias code instead of a generic open failure. Scripts that check error codes need to tell those two cases apart.

Today the engine's error header declares its own enum class GenCode, with lowercase enumerators such as create, open, corruption, noOrder and unlocked, each pinned to an integer. Every throw site, including the structure checks in layoutFor in this file, names those enumerators. That means the numbers live in two places, the engine's table and the run time's, and nothing stops them from disagreeing. The duplicate-alias case in Workspace::use has no code of its own in the engine's list, so it is reported as open.

I could keep the local enum and make it a mirror with static_asserts against the run time values. But that still leaves two names for each code and a translation at the boundary. It is simpler to pull in the run time's error header and bring its GenCode into the engine namespace with a using-declaration. That way EngineError carries the run time type directly. The run time spells its enumerators in PascalCase (Create, Open, Corruption, NoOrder, DupAlias and so on), so every reference in the engine has to follow that spelling.

In this file that is mechanical. Every failure in layoutFor (empty structure, more than 255 fields, bad or repeated names, unknown type, bad width or decimals, record over 65535 bytes) changes from GenCode::create to GenCode::Create. No message text or condition moves. Elsewhere the same rename covers Table::open and Table::create, checkWritable, checkExclusiveWrite, the order code, the memo file, the corruption helper and the layout tests. The one change of meaning is in Workspace::use: the "alias already in use" throw switches to DupAlias. The empty-alias case stays Open. The header comment should list the codes the engine actually raises, so it stays useful as documentation.

I still need to check whether anything compared codes by their old integer values, such as logging or a bridge that cast to int. Those values now come from the run time, and I have not confirmed they match the old 20, 21, 32 and so on. The existing TableLayout tests should keep asserting Create for bad structures and Corruption for bad headers. I would add a workspace test that opens a second area under a taken alias and expects DupAlias, plus one that expects Open for an empty alias.